The tests should build and pass for a WebAssembly target under WASI, not only on Linux and Windows. Today this test file does not build there. It also expects large blocks to be aligned for huge pages, which a WASI build has no way to provide. Without working tests, the WASI port cannot be checked. Other platforms must keep their current coverage.

In the OpenFast test, the range-for runs over a braced list of stated sizes. Every element is written as std::uint64_t except the last, `bytes.size() - 1`, which is a plain std::size_t. On 64-bit Linux, size_t and uint64_t are probably the same type, so the initializer_list deduces cleanly. On wasm32, size_t is 32 bits and a different type, so the list mixes element types and fails to compile. The neighbouring `bytes.size() / 2` is already wrapped in std::uint64_t{}. I wrap the last element the same way rather than change the loop's shape. Brace-initialising is also non-narrowing, because a 32-bit size fits in 64 bits. This is a compile fix only, and the sizes tested stay the same.

In the LargeBlock test, the huge-page alignment check is already skipped on Windows, whose blocks are ordinary heap blocks. alloc_large on WASI probably falls back to an ordinary heap block as well, so the 2 MiB modulus check would fail there. I extend the guard with `!defined(__wasi__)` and reword the comment to cover both platforms. The rest of the test still runs everywhere: the null check and the write/read pattern across the block, which pin down that the block behaves as a malloc block. The platform headers and the test helpers need similar WASI branches too, for the signal guard, the mutex, temp directories and tree removal.